The command-line reader should speak Telugu, Bengali and Marathi as fully as it speaks Hindi and Spanish. A user who picks one of these languages should get the reading's heading, the sign's details and the lucky numbers in that language. A wrong use, such as asking for more lines than allowed, should also be explained in that language, not only in Hindi. The checks need to pin down the exact wording readers will see. Otherwise a missing or broken translation could slip through and quietly leave English, or a garbled message, in front of someone who chose their own language.

The command-line language tests check a reading's lines per language, with a Spanish row and a row for Spanish taken from LANG. They also have a kept-choice row where a Hindi setting makes the out-of-range `--lines 12` error come out in Hindi. The project is adding Telugu, Bengali and Marathi, and the window tests elsewhere are gaining rows for Telugu and Marathi. So the command line needs the same coverage. Otherwise a missing catalog entry for these languages would go unnoticed on the console side.

For readings, I am adding three rows to readingInTheLanguage_data, each chosen through LANGUAGE. Each row lists the heading, the caption for the sign's traits, the Vedic name, the ruling planet, the English-derived name and the lucky numbers, written out in the script itself. Some things stay as they are in every language: the person's name "Asha Rao", the product name "Tavrin", and the digits "4" and "6, 8, 9". The grammar differs around them. Telugu attaches "కి" after the name, Bengali uses "-এর" and counts "4টি রেখা", and Marathi uses "साठी". These are exactly the places a careless template would get wrong, so comparing whole lines catches word-order mistakes and not just missing words.

Wrong use is the second gap. Today it is checked in a language only through the kept Hindi choice. I want its own data-driven test. It sets LANGUAGE to hi, te, bn or mr and runs `--reading Asha --lines 12`. It then compares the whole error stream against the expected sentence, including the "tavrin: " prefix, the quoted '12', the localized pointer to "tavrin --help", and the trailing newline. It should also fix that the exit status is 2 and that nothing goes to standard output. A translated message must not change how scripts see the failure.

I am writing the expected texts as literal strings and not fetching them through the translator. Looking them up would only prove the program agrees with its own catalog. It would pass even if a message fell back to English or a placeholder were left unfilled. For the same reason the numbers inside the messages are given as the reader sees them, 0, 11 and 12, and so are the lucky numbers in the reading rows.

The translation catalogs for Telugu, Bengali and Marathi have to carry these strings. That includes the usage error, which probably goes through the same translation path as the reading texts, though I still need to look at how the argument parser raises it. The window side is changing alongside this. Its tests now expect a script-specific font first in the font list for Telugu and Marathi windows, and only one family for Latin windows. Those tests live in their own files. My part here stays with what the console prints.

Separately, the existing Hindi string in keptChoiceSpeaks_data is one overlong line. I am wrapping it onto its own line so it matches the formatting of the new rows, without changing its text. The new slots sit between pdfInTheChosenLanguage and keptChoiceSpeaks, so the language-specific console checks stay grouped together.